The quick-set wizard's application page lets a user continue with a program path that does not exist. It also mishandles the working folder, which should be required only when the file name is not asked for. The wizard should refuse the missing program with a message, refuse a blank folder when the file name is not asked for, and let a valid program through once the file name is asked for.

On the application page, control 75 holds the program path, 78 the folder, and ticking check box 1046 means the file name is not asked for, so the folder is needed. The page should validate on Next. A path that does not name an existing program should bring up a message box and keep the user on the page. A blank folder, including one of only spaces, should be refused the same way while 1046 is ticked. Once 1046 is cleared the folder no longer matters and Next should pass. The check probably belongs in the page's Next handler, next to the other page validation. I still need to look at how blank text is detected there, since whitespace should count as empty.

The test scripts the whole path through the dialog. It types a missing program and expects a message box. It then types /bin/true with 1046 ticked and a blank folder, and expects a second message box. It then clears 1046 and finishes the wizard. It pins that AppExe is saved as /bin/true and Dest as 2, which also shows the refusals did not corrupt the stored choices.